The failed-read checkout test drops the emulated printer reader as soon as its silent read ends, so the second attempt on that row never pays on the printer reader. I want the row to pay again on the same plugged printer reader, as the mini-reader row already does, so the retry path on that reader is actually covered.

Today payOnSilentPrinter plugs a reader identified as the printer, makes it go silent, ends the read with the -3 arrival, and waits until swiperingView goes away. The reader it built stays local to the helper, so a caller cannot reach it afterwards. The printer row in the failed-read test runs its own local rig, tears it down, and restores the manager, which leaves nothing in the jack for the second attempt. I'll give the helper an optional out-pointer, defaulting to null so other callers stay as they are. It is filled only after the last assertion passes, so a failed run leaves it empty.

With that, the printer row can keep its rig alive the way the mini row does and use the jack-reader branch for the retry. That branch then has to allow for the printer reader taking the PIN itself. It should wait for the signature pad rather than the PIN prompt, and skip the card-number check. The test should still show that the reader heard new commands after pay is tapped.